When a receive cannot lock the message directory, as happens on NFS or when flock fails with errors such as ENOLCK, EOPNOTSUPP, ENOSYS or EBADF, it should still deliver new messages. It must not take files that an earlier locked receive left behind, and nothing it holds back after a failed removal may ever be delivered, either by a later locked receive or by an unlocked one.

A locked receive now moves each message to a ".tavorin-taken-…" name before removing it. Per the existing test AFileWhoseRemovalFailsIsReturnedOnceByALaterCall, a later call returns a file whose removal failed exactly once. That recovery is only sound while the directory is locked. Without the lock, a receive cannot tell whether a taken file belongs to a crashed caller or to one still running, so reclaiming it risks delivering it twice. Failing the whole receive when flock fails would strand users on filesystems that cannot lock. Carrying on with the same taken form would mix the two kinds of leftovers. So I want the unlocked path to skip the taken form entirely and take messages under a name form of its own. Files left under that form are never returned again, because no receive can prove it owns them.

The test loops over the four errno values. Each round leaves a locked leftover and two messages, "a" and "b", and makes the removal of "b" fail with EIO. The first unlocked receive must return only "a". A second unlocked receive, with removal working again, must return nothing. A locked receive afterwards must return "left" and nothing more. At the end, the directory must hold exactly one file of the unlocked form, containing "b". The interposer probably needs a fail_flock setting, and OfForm must recognise the "unlocked" form. Both still need a look.